When a new stream's rows are committed but its name hasn't yet been added to the engine's in-memory stream table, scans, follows, seals and damage reports see the stream as nameless. They should still name every stream correctly, and real lookup failures should surface as errors.

Today `StreamTable::Name(id)` only consults the in-memory table and returns an empty string when the id is missing. An append commits the stream row and its data first and only afterwards remembers the name. A reader or maintenance pass running in that gap gets an empty name. Snapshot reads, follows, head-row drops and damage reports all end up with a blank stream, and nothing flags it. The fix is to fall back to the file. `NameIn` takes the reader the caller already holds, queries `streams` by id, remembers the result and returns it. Failures come back as a `Result` error instead of a silent empty string.

`State::StreamName` wraps the same fallback for callers that hold no reader by opening a `Lookup`. I use the caller's reader and don't open a new one, so the name comes from the same snapshot as the rows. In damage paths a failed lookup still falls back to an empty name, so the damage itself isn't masked. Call sites in snapshot fetch, follow and head drop need updating. A test should insert rows for a stream behind the engine's back, then check that both scan and a seal-then-follow report its name.